The file-summary command still handles several things on its own that other commands need too. It splits waveform names into group and item with private helpers. It spells out group names such as "Zo" and "Noise-Par/NF" as literals. It switches the waveform library to extents-only recording and clears it again by hand. It builds its JSON output by streaming punctuation piece by piece. I want the summary to follow the project's common conventions for these, with the same text and JSON output as today. That way a fix to any of them reaches every command at once.

Today the summary gathers its facts from names in the catalogue. Local `groupOf` and `itemOf` cut a name at the first slash. The reference impedances are found by comparing the group to the literal "Zo", and the noise probe is the literal "Noise-Par/NF". The same rule is repeated in `gatherReferences`, `gatherGrids`, the port count in `gatherFacts`, and `groupByKind`. The name resolver and the quality command each carry their own copy of this parsing. The shared `dataset/waveform_groups.h` gives `waveformGroup`, `waveformItem`, `waveformName` and group constants such as `kReferenceImpedanceGroup` and `kNoiseGroup`. So I use those here and delete the local helpers. `waveformItem` seems to return a view, because the resolver passes it straight to `compact`. Where I store it, in the reference pairs and in `groupByKind`, I build a `std::string` explicitly.

Recording comes next. `ExtentsOnly` saves the library's value-recording mode, sets `kExtents`, and restores the old mode on destruction. `gatherGrids` also calls `forgetWaveforms()` by hand at the end. The quality command is moving to `session.recordWaveforms()`, so I take a `PluginSession::WaveformRecording` with `kExtents` in the same place `ExtentsOnly` was created, and drop both the class and the explicit forget. I still need to check that the guard clears received waveforms and restores the mode when it is destroyed. If it does not, the summary would leak its waveforms and the extents-only mode into the next file. I also need to check that `received` and its pointers are not used after `gatherGrids` returns. In the current code they are not: `gatherReferences` runs inside the scope.

I considered keeping the JSON code and only swapping its helpers, but hand-placed commas and braces are exactly where mistakes slip in. Building a `JsonDocument` in `jsonSummary`, with a small `jsonGrid`, and handing it to `writeJson` keeps `printJsonSummary` short. The final newline stays. With no more direct stream writes to std::cout or std::cerr here, I can trade `<iostream>` for `<ostream>`.

The JSON needs the most care. The key order must stay as it is now: file, format, design, ports, parameter, and so on through sweep, comments and catalogue. I have to confirm that `JsonDocument` keeps insertion order and does not sort keys. The empty cases must still print `{}` for reference and `[]` for sweep, which is why I create those with `JsonDocument::object()` and `JsonDocument::array()` rather than leaving them null. When a grid has no segments, start and stop are NaN. Whatever `writeJsonNumber` printed for NaN before, the new writer has to print the same way, and finite numbers must round to the same text. `noiseFrequency` should still appear only when `noiseGridDiffers` is set. The counts come from `std::atoi` and `size_t` and must stay plain integers.

Some behaviour has to stay exactly the same. A name without a slash is still its own group and its own item, and `groupByKind` keeps the order in which groups first appear. When the first catalogue entry is itself the noise figure, it is not probed twice.

Tests should compare summary output, text and JSON, for a Touchstone file and for a file with a noise grid that differs. They should cover empty references and sweep, a no-segment grid that yields NaN, and port counts. A further test should check that the recording mode and library contents after a summary match what they were before it.